Tests have no ready way to get the byte image of factory page 1 as the settings editor's start contents define it. Tests that compare a written or read-back page against those defaults need one exact shared reference, not hand-built pages in each test.

This test helper header already builds pages with blankPage, put and toBytes, and has gbkBytes for encoded text. Nothing yet gives page 1 in its factory form. So any test that checks what the editor's start contents turn into on the wire, or what a fresh device sends back, would rebuild it by hand. That copying drifts. I add one inline function that fills a blank page at the fixed offsets and returns it as a whole PageSize byte array. It writes the "5729" header at 0 and a 0101 word at 26. It writes the NUL-terminated strings "Unauthorized door opened", "DIN2 Alarm", "Relay ON" and "Relay OFF" at 28, 68, 118 and 158, with the binary fields at 108 and 198. I use put with explicit '\0' terminators so the field layout is visible in the code.

The risk is that the offsets or field bytes differ from what the editor really starts with. A test should compare this array byte for byte with the editor's serialised defaults. Which tests, maybe the transfer-chain ones built on the new Rig, will use it still needs a look.